After the log is loaded, the start-up leaves the window's month list empty. The statistics code fills the year list, selects the last year and runs the yearly statistics, but the months of that year have to be gathered somewhere else. The start-up state should also carry the month list of the year it shows, so that what the window holds after start-up is complete and can be tested in one place.

Today run_start_up empties the total labels, fills year_items and year_text, does a yearly show_stats run, and then builds the period text and the year titles. Its comment says outright that the month list is not filled here. The month gathering, collect_months, sits with the selector helpers next to selector_visibility and program_title. From the first line whose year equals the chosen year, it adds one Dutch name per run of lines with the same month abbreviation, through setmonth, and stops after "December" or at the end of the log. I move it into the statistics module, declare it in this header with a comment on its failure modes, and call it from run_start_up after the yearly run and before the period text. It reads state.year_text through a lambda.

The behaviour stays the same. The year text is read and converted again for each line. A missing year runs past the end and fails with "List index out of bounds (count)". The last name added is left as the current month name, and it may matter to the period text that follows, so the call order counts. The selector file's includes need trimming, and this header needs <functional>. Tests should check month_items for a log that spans the end of a year, and for one that has a gap between years.